Held-colour tables are cached by the address of the channel tables passed in. That assumes every caller passes tables that live for the whole program. Callers with short-lived or copied tables get one entry per address, or wrong tables if an address is reused. The cache should recognise a set of tables by its contents instead.

Right now heldColourTablesFor keeps a static std::map from a const ChannelTables* to the HeldColourTables made for it, guarded by a mutex. It is only correct if every ChannelTables passed in lives as long as the program, and the header comment says so. A copy on the stack, or tables built per picture, breaks it. An identical set at a new address builds and keeps a fresh HeldColourTables, which is a large 3×256×256 array each time. A freed address that is later reused hands back tables made from different contents. I want the lookup to depend on what the tables hold.

So each entry stores a copy of the ChannelTables next to its unique_ptr. I look an entry up by memcmp over sizeof (ChannelTables) and append when nothing matches. A vector with a linear scan is enough, since the number of distinct sets is probably small. Ordering or hashing by raw bytes would need more machinery. memcmp is only sound if ChannelTables is plain data without padding, and I still need to check that. Returned references stay valid when the vector grows, because the HeldColourTables sit behind unique_ptr. The header comment has to drop the lifetime requirement. A test should check that two separate copies with equal contents return the same reference. It should also check that different contents give different tables.